The engine document's storage only ever grows. Editing calls such as json_set, json_delete and json_merge leave replaced or removed values in the document's pools. A long-running host that keeps editing one loaded document therefore uses more and more memory. Today the only way to get it back is to reload the whole document, which is what our diff benchmark does on every iteration. The storage should stay bounded relative to the live document, and reclaiming it should cost amortised constant time per byte edited. Small repeated edits to a large document should not slow down with its size.

Today every editing entry point works directly on the yyjson mutable document. json_set with an empty path calls yyjson_mut_doc_set_root and drops the old root on the floor. A keyed set goes through yyjson_mut_obj_put, deletes go through yyjson_mut_obj_remove_keyn or yyjson_mut_arr_remove, and nothing records what was detached. yyjson's mutable pools never free individual values, so every replaced member, removed element or failed half-built value stays allocated until the document is freed. The benchmark for json_diff works around this by re-parsing the document each iteration, with a comment admitting storage would otherwise pile up.

My plan is to keep a running count of garbage bytes and, once it outweighs the live tree, copy the live tree into a fresh document and free the old one. That copy costs the live size and happens only after at least that much garbage plus a fixed slack has built up, so it amortises to O(1) per edited byte. Storage then stays within about twice the live tree plus the slack. I'll set the slack at 1 MiB (JE_STORE_SLACK), so small documents never thrash on copying. The alternative the code suggests is to reload or copy after every edit. That is O(document) per edit, which is exactly the cost a one-member merge into a ten-megabyte document must not pay.

Accounting needs a size for what is detached. Walking a dropped subtree to count its bytes is fine because those bytes were already paid for when they were built. The walk can reuse the subtree's links, so the dropped value must not be touched afterwards, and je_store_drop says so. Replacing the root is the exception. Walking a huge old root would be wasteful, so je_store_drop_root treats everything in the pools except the new root as garbage, computed from the pool usage. It over-counts the new root, which at worst moves it once. That needs a measure of pool bytes in use: allocated chunks minus the unused tails of the newest ones.

Object edits need care. yyjson_mut_obj_put replaces the first member with the key and removes later duplicates, and the key it was given may end up unused. My wrapper je_obj_put drops the replaced value, the removed members and the spare key. json_delete currently removes every matching member with one yyjson_mut_obj_remove_keyn call, so whether duplicate keys are all removed depends on yyjson. A je_obj_remove_all that drops every match and returns the count makes that explicit. Keys may hold NUL bytes, so matching must go by length. The path code still passes strlen(last.key); that probably deserves a separate look.

Failure is the other edge. A call that fails halfway leaves whatever it allocated in the pools. So each editing call runs inside a scope object that notes the pool usage at entry and records the document it started on. On failure it adds the growth as garbage. Either way it calls je_store_reclaim at the end. Reclaim must never fail a call: without memory for the copy, the document simply stays as it is. Installing a new document resets the count. Merge and diff need the same treatment. A je_read_value helper that parses into a standalone document lets them read input without allocating in the engine pools first.

Tests should pin down a few things. Repeated set, delete and merge on one document must keep pool usage under about twice the live size plus slack. Failed calls must still count their partial allocations, and the document text must be unchanged after a reclaim. Duplicate and NUL-bearing keys must behave like the copying merge reference under random generated inputs. The diff benchmark can drop its per-iteration reload, and a merge-one benchmark across 10 KB, 1 MB and 10 MB record documents should show cost that does not depend on size.